The light-curve chart and its view take the observer's time zone as a bare whole-hour offset. So a chart can only be drawn in a fixed offset, never in a named zone whose offset changes over the year. The other time-bearing surfaces, such as the events command and the month's events, are moving to a real time-zone value, and the chart should take the same zone.

Separately, the depth labels use a minus sign, as in "Io −0.52 mag". That reads badly, and screen readers speak it poorly. The labels should say the moon fades by the amount, as in "Io fades 0.52 mag".

Today ui::MakeLightCurveChart and LightCurveView::ShowEvent take an integer offset in hours. The chart stores it in TimeZoneOffset, and the picture code reads it to place ticks at round local minutes. That works for fixed offsets like GMT+1. It cannot carry a named zone, and elsewhere the project is adopting astro::TimeZone: events requests now hold an optional Zone, and MonthEvents holds a TimeZone. Keeping a raw int in the chart would force a lossy conversion at the boundary. So the chart should hold an astro::TimeZone named Zone, and both entry points should take one.

I'll replace the field rather than add a second one beside the int. Two sources of truth for the offset would drift apart. A default-constructed astro::TimeZone stands for the case the test previously wrote as 0. Fixed(n) keeps the existing sign convention: -1 still pairs with the "GMT+1" zone name and 5 with five hours behind UT. The tick logic probably needs the zone's offset at the instant being labelled, not one constant. For a fixed zone the results must not change, as the midnight-crossing tick test in the picture tests expects.

The label wording changes at the same time. Where a label is built from a depth, "−0.52 mag" becomes "fades 0.52 mag" for both the target and the pair. The "Io: no light" wording for a total eclipse stays as it is. The picture test fixtures need the same new strings, and any accessible description built from these labels probably needs a check.

In the view test, I'll pin down that the chart's Zone equals the zone passed in, and that the labels read "Io fades 0.52 mag" and "pair fades 0.22 mag". The latter is the depth read at mid-event from a curve at 0.82 of full light. Span, contacts and zone name should stay as before. The view test should pass Fixed(-1) to ShowEvent.